When setup rolls back, the certificate store changes made by RegCertFile and UnRegCert are left in place. A certificate that was added stays in the store. Certificates that were deleted are gone for good. Every other system-store change that takes part in undo can be reversed, but these two actions cannot.

Both actions should record, before they touch a store, what the store held, so that a rollback can put it back. If that record cannot be made, the store should be left unchanged and the action should fail. The rollback also has to work under Wine.

Today `AddCertificateToStore` opens the store through `OpenCertStoreByName`, which uses `CERT_STORE_PROV_SYSTEM_W`. It builds a context from the DER bytes and adds it with `CERT_STORE_ADD_REPLACE_EXISTING`. `DeleteCertificates` opens the store, runs `DeleteMatchingCertificates` and returns `SETUP_OK` whatever happened. Both `Execute` methods ignore their `SetupContext`, so the undo journal that `context->undo` carries never reaches this code. The actions have no way to record anything, and that is why rollback cannot reverse them.

My plan is to pass an `UndoJournal*` down, defaulting to null so that existing callers and tests keep compiling. Each `Execute` passes `context ? context->undo : nullptr`. `ImportCertificateFile` just forwards it to `AddCertificateToStore`.

For an addition, the record has to be made before `CertAddCertificateContextToStore`. Replace-existing may overwrite an equal certificate, so the journal needs to know what the store held first. The record must also come after decoding, because it takes the context. If recording fails, I return that failure and add nothing. The recording helpers should live in the shared system-store undo module. I still need to check their exact signatures and what they do with a null journal.

Deletion is harder. The loop in `DeleteMatchingCertificates` restarts the enumeration after every deletion and skips encodings it failed to delete before. Collecting every match up front and recording it separately would duplicate the selection logic, and it could drift from what the loop really deletes. Instead I add a `CertDeletionHook`, a `std::function` defaulting to null. The loop calls it with each certificate after the match check and before the delete. If the hook returns false, the loop frees the enumerated context itself, since no deletion will release it, and breaks out. The certificate stays in the store and no further deletions happen. `DeleteCertificates` only installs the hook when a journal is given. It captures the last recording result and returns it, so the action reports a journal failure instead of a bare `SETUP_OK`. With no journal the result stays `SETUP_OK`, as before. One small point: a certificate whose deletion then fails has still been recorded. Restoring something that is still present should be harmless, but I want to confirm that in the restore code.

Undoing an addition means deleting the added certificate. Under Wine, a deletion made through the system store does not reach the registry; it does only through the registry store behind it. So I need an opener for `CERT_STORE_PROV_SYSTEM_REGISTRY_W` that resolves the name in exactly the same way. I move the name mapping into a private helper that takes the provider: the machine location for ROOT, TRUST and CA, and the user's "MY" as the default and canonical spelling. `OpenCertStoreByName` and the new `OpenCertRegistryStoreByName` both call that helper. The public function keeps its behaviour, and the two openers cannot disagree about which store a name means. The journal probably uses the registry opener when it replays, but that still needs a look.

The scheduled-task and trusted-site actions are probably getting the same treatment at the same time. Their helpers are being shared for undo as well, but I leave those to their own files.

Tests should pin down several things. An addition with a journal records before the store changes. A journal that fails leaves the store untouched and returns its error. A deletion hook that returns false stops the loop, keeps that certificate and every later one, and does not leak the context. Without a journal the deletion result and count are unchanged. Both openers map ROOT, TRUST, CA, an empty name and any spelling of "MY" to the same location and name.